The declaration tests check that each entity type's field declarations cover every member and that no two fields in a subclass share a group code. Dimension, Hatch and HatchLine are not checked yet. Bring them under the same guard so a missed member or duplicated code is caught.

The Declarations tests run expectCovered over a list of schema types such as DictionaryEntry, Layout and UnknownObject. They run expectDistinctCodes over Vport, DimStyle, Layout and others. The auditor now works on Dimension and Hatch data: it checks dimension blocks and styles, and it checks hatch paths, sources and spline edges. HatchEdge also gains a clarified comment on angles. So these types matter enough that their declarations should be checked the same way, and nothing in the test list covers them today.

I add expectCovered for Dimension, Hatch and HatchLine. I add expectDistinctCodes only for Dimension and HatchLine. I leave Hatch out of the distinct-code check. Its nested paths and edges probably reuse group codes by design, since the same codes repeat per loop and per edge. A distinct-code check on it would likely fail for the wrong reason; that still needs a look against how its declarations are built. The header-variable name uniqueness check stays unchanged.